The island body space holds two near-identical copies of the matrix-vector product. One is for the full system, used by Multiply. The other is for the subset of taken rows, used in the refinement pass of SolveTaken. Each accumulates M^-1 J^T x into the per-place velocity scratch, then forms J v + cfm x per row. Keeping them in step is error-prone: a fix or change to one can silently miss the other. I want a single implementation that serves both the full product and the taken-rows product, with unchanged results.

Today Multiply walks every row r from 0 to m_. It adds JMOf(r, s) scaled by x[r] into velocity_ for each side whose place is non-negative. Then for each row it sums cfm_[r] * x[r] plus the dot of v with the row's Jacobian block at offset_. MultiplyTaken does the same thing over taken_[k] for k below takenCount_. The one difference is indexing: x and out are indexed by k, the position in the taken list, while the row data (place_, cfm_, offset_) is indexed by r = taken_[k]. Otherwise the two loops are the same line for line.

I'll fold both into one private routine, MultiplyRows, which takes a row list and a count. When the list is null, the row at position k is k itself, so passing null with m_ reproduces the full product exactly. Multiply becomes a one-line call, and the SolveTaken refinement calls it with taken_ and takenCount_. The other option would be for Multiply to build an identity row list and reuse the taken version. That costs a buffer or scratch allocation on every product for no gain. A null check per row is cheap and keeps Multiply allocation-free.

The indexing rule needs care. x[k] and out[k] are positional, while cfm_[r], place_ and offset_ are keyed by the real row. In the null case k equals r, so the old Multiply's x[r] indexing is preserved. Both calls still clear the first 6 * places_ entries of velocity_ before accumulating, as both loops did before. The declaration in the header has to change from MultiplyTaken to MultiplyRows with a comment that says what a null list means. It is worth checking that nothing else still calls MultiplyTaken.

A test should compare Multiply's output before and after on a few islands, including rows where one side has no place (p < 0) and rows with nonzero cfm. For the taken path, it should check that refinement in SolveTaken gives the same solution when taken_ is a non-contiguous, out-of-order subset of rows. That would catch any mix-up between positional and row indexing.